The mpv-based media engine cannot play Windows Media playlists. A local .asx file, or an ASF reference file ("[Reference]" with Ref1=, Ref2= lines), is handed to mpv as is, and mpv does not read it. An HTTP address whose server answers with such a playlist fails the same way. Old content and radio stations often publish exactly these, so users see "ready" where the old Windows Media Player played the stream. Wanted: such playlists, local or served over HTTP, play their first playable entry. Relative entries and dead first entries must be handled, and a slow server must not freeze the UI.

Today `SetUrl` sends every Play target straight to `IssueAddress(Candidates(target.location))`. That expands mms:// into its fallbacks and loads the first candidate. The tracker is told only the candidate count and whether the address is a network one. When mpv fails on an .asx or a [Reference] file, the tracker runs out of candidates and enters the failure states. Nothing in the engine ever looks at the bytes of the address. A parser for Windows Media playlists lives in stream_playlist.h as `ParseWindowsMediaPlaylist(text, base)`. It returns an optional list of entries resolved against the base location, so I can build on it.

Local files are simple. When `LowerScheme` gives an empty scheme, I read the head of the file, bounded at 256 KiB because a real playlist is tiny. If it parses, I run each entry through `Candidates` so mms:// entries get their fallbacks too, and then issue those candidates. A playlist that parses but yields nothing stops at wmppsReady, the same state a Refused target gives.

HTTP is harder. I can't tell a playlist from a stream without fetching it, and sniffing every URL up front would add a round trip to ordinary streams. So I let mpv try first, and look inside only after mpv has failed to open it. That is a new tracker decision, `Next::LookInside`. `AddressIssued` gets a third flag, set only when there is a single http/https candidate. The tracker parks the failure states while the fetch runs, `Listed(n)` either replays them or switches to the new candidates, and `SetIdleActive` ignores idle while it is looking. A connect-watchdog timeout clears the flag, because a server that never answered has nothing to show.

The fetch uses libcurl, limited to http and https, following at most 5 redirects, with `kConnectTimeoutMs` as the connect timeout and twice that as the total. The write callback aborts past the same 256 KiB limit, and FAILONERROR means an error page is not parsed as a playlist. It must not block the UI thread, so it runs on a detached std::thread. That raises lifetime questions. A detached thread can outlive the engine, so it posts through a shared Mailbox holding a mutex and a raw engine pointer, and the destructor nulls that pointer under the lock. The thread invokes a queued call only while the pointer is live. A queued call already posted dies with the QObject, as the destructor comment says. Stale answers are the other problem. I add an `addressSeq_` that `IssueAddress` and `IssueStop` both bump. `Looked` drops any reply whose number no longer matches, so a new URL or a stop during the fetch wins. I also stop the watchdog before fetching so it can't fire against a load that no longer exists. The `ORBIQ_MPV_LOG_TMP` log-file hook goes too.

Edge cases: the playlist's first entry may be dead, and that is simply the next candidate. Relative hrefs must resolve against the playlist's URL or path, which is why `url` travels with the answer. Local playlists may be GBK-encoded, with non-ASCII names in their entries. An ASF reference served over HTTP is something mpv would take for MMS over HTTP, so it has to reach the fetch path.

Tests should cover both layers. In the tracker table: an Http address failing gives kLookInside, then ListedNone gives the original failure, and ListedTwo tries the next candidate. In the engine test: a local .asx with a dead first entry and a GBK relative entry, a local .asf, an HTTP .asx served as video/x-ms-asf, and an HTTP reference file. Each should reach Playing through exactly Transitioning, Buffering, Playing.